Deduplication only covers games within a single run, so repeated imports of overlapping files, or shares of one file read by separate runs, count the same game again. The set of games seen should be able to persist across runs. Also, warnings for a share read with only a line offset print a misleading game number.

Today ReaderOptions holds the --dedupe flag and a memory bound for the set of seen games, but that set lives only for one run. To carry it over, I give the options a path, dedupeFile. The set is read before reading starts and saved after it ends. Giving a path implies dedupe, because a file without dedupe means nothing. The path has a fixed 256-byte buffer like label, so parsing rejects an empty name or one of 256 characters or more. Saving goes through a temporary name and a rename, so a killed run keeps the old set. Loading feeds each stored hash through SeenBefore, so the memory bound still applies.

Separately, when a share of a file is given --line-offset without --game-offset, the game numbers in messages are wrong because the count starts from zero. I add a gameNumbers flag and let GamePlace.number be 0 for "not known". The warning then says "a game" instead of a number. --game-offset sets the flag back to true regardless of order, unless it gives 0 and comes before --line-offset. Tests should cover a round trip of the seen set across two runs, a missing file on the first run, and the warning text with and without --game-offset.